The line-guard and line-rule tests have grown repetitive. Deferral order and call arguments are checked only for a video hold, and the holder's busy text and the full-queue refusal are checked in a separate test. Each fixture also carries small helpers that are used once, and setup steps that start-up already performs. I want one check per holder (video, upload, transaction) that covers the wait text, the queue limit and the in-order replay with the exact click arguments. The rest of this file should also get shorter, so the suite stays readable as the harness is simplified.

There are two guard tests today. `HeldBackRequestsRunInClickOrderOnceTheLastHoldIsReleased` takes only `kOwnerVideo`. It nests a second hold and queues two callbacks and a `PlainAction`, then checks that they run in click order with their arguments once the outer hold is released. `TheHolderNamesTheWaitAndAFullQueueRefuses` loops over all three owners. It fills the queue past `kMaxDeferred` and checks the busy and full status texts, but it only counts the callbacks that ran, so argument passing and ordering under the upload and transaction holders are never checked. The two tests overlap in setup and leave a gap between them.

I'll fold them into one test that loops over the owners table. In each pass, a callback on a free line runs at once. Then I take the owner hold and a nested plain hold, queue `PlainAction`, and click `kMaxDeferred` recording callbacks with distinct arguments (i, 7, EVENT_COMMIT, i, -i). The one with i == 2 carries `&tag`, so `g_data` shows the stored data pointer survives the replay. The queue already holds the plain action, so the last click is the one refused. The expected list therefore includes only i < kMaxDeferred. I record `Status()` after each click and compare the first against the holder's busy text and the last against its full text. After a single release, nothing new has run and `DeferredCount()` is still `kMaxDeferred`, because the outer hold is still on the line. Two more releases, one of them extra, must leave `g_ran` equal to the expected list and `LineBusy()` at 0. `tag` has to move outside the loop so its address stays stable. The "released inner hold" part at the end stays as it is.

On the line-rule side, `ScriptPopups(true)` in `LineRuleTest::SetUp` is redundant: the shared start-up now sets popup scripting itself, so I'll drop it. `KeepStopping` and `Record` each have a single caller, the random-clicks test, so I'll inline them there. I'll build the click list from a loop over the main-panel control ids instead of one lambda per button. Separate `EXPECT_EQ`s for `stop_flag` and `LineBusy()` become one `Longs` comparison, matching the fault tests.

`StopThenRunDuringAVideoPassWaitsForThePass` goes. The random-clicks test already mixes STOP, RUN and VIDEO during a pass and checks `Violations`, so this scenario is probably covered there. That needs a quick look before I delete it. I'll also drop the `Violations` check in the upload test. It only waits on an upload and a GET, and `RequestCount(kCmdFetchRam)` already shows the GET ran afterwards. The other upload checks stay.

In `Violations`, each message names a request by index and time. The command number adds little, since the index identifies the request in `s.requests()`. I'll shorten the message to "#i at t". Nothing compares these strings except against an empty vector, so no expectation depends on the format.

The test must pin down, per holder, that the busy text uses the outer holder's name while a nested transaction is open. It must also show that the queue accepts exactly `kMaxDeferred` items and refuses the next with the full text. Deferred work must wait until the last hold is released, then run once, in click order, with the original arguments and user data. An extra release must not underflow or replay anything.